The insights report decides which readings count as fixed-cadence by checking their provider: anything not from LibreLinkUp is treated as fixed-cadence. That rule belongs to the caller, not the report. Callers should be able to say which readings are on a fixed cadence when they ask for a summary, so the report stops hardcoding which provider is which.

Today InsightsSummary::calculate takes readings, an interval, an optional collection start and a LocalCalendar. Nothing says which readings are fixed-cadence, so the samples work it out from GlucoseProvider. Sample stores the provider in the sign of its duration, with libreLinkUp stored as negative. The AGP builder and the distinct-value set then receive source(). The cause is that provider identity stands in for "fixed cadence". The fix is to have calculate take a FixedCadenceRule from the new ReadingCadence header, and pass it on to cleanedSamples and InsightsAGP::build.

I could keep the provider in Sample and map it later. But a plain bool in the sign bit is simpler and keeps Sample at 24 bytes. Once nothing reads sourceOf, it goes. The sign encoding needs care, because a positive duration now means fixed cadence. Every caller of calculate and build has to be updated. Tests should check that the same readings give the same AGP and quantiles under a rule that matches the old provider split. They should also check that flipping the rule changes the results.